The process check still counts processes only on the agent's own machine. When a request names a remote host, the counting goes to platform functions that take a host string, and those functions have no route to the remote connection that was just opened. The process check should run its count against whatever host the opened connection leads to, the same way the disk and service checks now do. When no connection reaches that host, the check should report an enumeration failure and must never quietly count local processes. Each request should also get its own connector, which cleans up when the request is done.

Right now RunProcessCheck opens the remote connection through OnRequestedHost, and then inside the callback it calls platform::CountProcessInstances(remote.host, name). ListProcessNames works the same way and hands the host string to platform::ForEachProcessInstance. The connector has no part in the actual query, so a remote request can only count processes on this host or fail. OnRequestedHost now passes a CheckHost& to its callback, and RemoteConnector::ConnectedHost gives back a host that answers nothing when no connection reaches it. So I will make the callback take that host and count through it. The new CountProcesses(CheckHost&, name) iterates host.ForEachProcessInstance, matches names with platform::SameInstanceName, and returns -1 along with the status when enumeration fails. That keeps the existing enumeration-failed reply.

ListProcessNames also gets a CheckHost& overload, which the lister uses through a reference capture. I am keeping the string_view overload for existing callers: an empty host maps to LocalCheckHost(), and anything else maps to UnreachableCheckHost(). A non-local name must never fall back to local enumeration. This matches what the service check now does with its string overload.

HandleProcessCheck stops relying on DefaultRemoteConnector(). It builds a fresh connector with NewRemoteConnector() and holds it in a unique_ptr, because one connector serves one request and cancels what it still has open when it is destroyed. That needs <memory>.

Tests should cover the following. Counting on a fake host gives the right number, including case-insensitive name matches if SameInstanceName does that, which still needs a check. A host whose enumeration fails produces count -1 and the enumeration-failed answer. A remote request through UnreachableRemoteConnector gets the connect-failed answer and never a local count. A non-empty host string passed to ListProcessNames returns whatever the unreachable host yields, which is probably an empty list.